The catalogue now has to hold names beyond Latin-1, such as Š or Ș, and the text encoding has moved to make room for them. The dialect tests still scramble their fixture text with the old encoding values, and they expect Österreich at the end of the country list. Users expect German dictionary order, where Ö sorts as O. The tests should follow both.

The `scrambled` helper in the dialect tests copies the codec by hand: XOR 0x5C, then add 0x01A0. The codec now takes everything up to U+01FF plus U+2000–U+20FF, and lower-casing follows Unicode's simple mapping. With the old offset, encoded characters probably fall among Latin Extended letters that have a case, such as Ơ/ơ near U+01A0. LIKE would then fold them and compare two different scrambled texts as equal. The codec therefore moves its offset to 0x0600, the Arabic-to-N'Ko block, where no character has a case and each character up to U+01FF is still two bytes in UTF-8. The helper has to use the same value, or fixture rows won't decode. I keep the literal rather than calling the codec so the test stays independent of it. Its comment already points to the codec tests as the place that checks the values agree.

The country list in `SearchFormLists` currently expects Österreich after Spanien. That is plain code-unit order, because Ö (U+00D6) is above every ASCII letter. The wanted order puts it between Frankreich and Portugal, treating Ö as O. I'll write that rule next to the expectation in the test. The ORDER BY path that produces this order still needs a look to confirm it sorts this way for every encoding parameter.